The interpreter's `back` command treats the side-menu button on the first screen as a back button. That button occupies the navigation bar's left slot, so `back` opens the menu instead of going back. `back` should never trigger the menu button.

Right now `CommandInterpreter::back` collects every navigation bar and walks them from last to first. For each bar it takes `leftView` if that view is visible, and otherwise falls back to `backButton`. On the root screen the menu container's navigation controller sets a left bar button item whose custom view is the menu button. Because of the rule above, `back` taps that button and opens the menu. The leftView-first rule is still right for ordinary custom back buttons, so I don't want to drop it. I only want to exclude this one view.

Inside `back`, I'll look up `menuContainer()`. If its root view controller is a `NavigationController` with at least one view controller, I'll take the custom view of the first controller's left bar button item. When checking `leftView`, I'll skip any view that is that same pointer. Every link in the lookup can be null, so each step gets a guard. The new menu tests use `menu` and `drag`, and they should stay passing.